When the atomic writer takes a pre-made spare file to write into, that spare may already have been removed from the directory by someone else. The picture then goes into an unlinked file and is lost. Writes must always leave the picture at its target path.

Today, when a swap is wanted or the releaser should keep the file on the device, `write` asks `m_releaser->takeSpare()` for a spare. It adopts the spare's path and fd unconditionally, and counts the spare as taken whenever the fd is non-negative. It never checks whether that path still names the open file. If another process or cleanup removed the spare in the meantime, the fd points at an inode with no links. Whatever we write into it disappears once it is closed, or worse, a later rename by path finds nothing or the wrong thing. I'd rather ask the descriptor itself. Calling `fstat` on the fd and checking `st_nlink > 0` tells me whether the inode is still linked anywhere. Checking the path with `stat` or `exists` would only tell me about the name, not about the file I actually hold open. When the spare turns out to be dead, I close its fd and leave `temporary` and `fd` as they are, so the ordinary temporary-file route is probably taken.

I still set `spareTaken` from the fd alone. I need to check how the renew guard and the later code use it. The test should remove the spare before the first write, for both a new file and a replaced one. It should then verify that the target holds the right contents, and compare inodes only when the spare survived.